When the workbench holds thousands of entries, refreshing it gets noticeably slow. Every variable line is checked against all items and buttons collected so far, so the time grows quadratically. Refresh should stay fast for large workbenches. It must still keep the same items, buttons and order, and must still skip duplicates.

Today `WorkbenchModel::Refresh` goes through every line of `store.Variables()`. For each workbench item it runs `std::any_of` over `Items`, comparing `text`. For each button it runs `std::find` over `Buttons`, comparing against the "> "-prefixed string. Both are linear scans inside a loop over all lines, so a refresh with thousands of entries costs roughly n². The `Items` and `Buttons` vectors have to stay, because they keep the display order. What I need is a quicker way to answer "already there?".

My plan is to build two `std::unordered_set<std::string>` before the loop. One is seeded from the existing `Items` texts and the other from `Buttons`. For each line I'll use the result of `insert(...).second` to decide whether to push back. This also catches duplicates within the same batch, which the old scan did too because it looked at the growing vector. I considered keeping a persistent index in the model, but every mutation would have to keep it in sync. Rebuilding the sets locally costs O(n) per refresh and is simpler. A test should pin down that entries already present, repeated lines in one refresh, and insertion order all behave exactly as before.